When files are being added from a network share that stops answering, quitting through 文件 › 退出 hangs. The window and the event loop cannot go until every reader's pending open returns. The reason is that destroying the parallel prober waits on its reader threads. Quitting, or otherwise dropping the prober, should take effect at once, without waiting on stuck reads. Readers that finish later must post nothing to an owner or window that may no longer exist. Tests should cover this using a share that holds its opens.

Today the ParallelProbe destructor calls Cancel and then joins every worker. Cancel sets dropDeliveries and the atomic cancelled flag. The workers' reads poll that flag, so FFmpeg breaks off where it can. An open that a distant share holds is different: it returns only when the share answers, so the join blocks the owner thread for as long as the share likes. On the main window this means 退出 freezes the UI and the event loop does not end.

I want to detach the workers instead of joining them. They already hold the Shared state through a shared_ptr, so a detached worker keeps what it uses alive by itself. Detaching alone is not enough, though. A worker that wakes after the owner is gone would still call the dispatcher, which posts to a window that may have been destroyed. dropDeliveries only filters deliveries on the owner thread; it does not stop the post. So Cancel has to guarantee that no post follows it. Workers already post under shared->mutex to keep the list order. I take that same mutex in Cancel around the store of cancelled, and a worker checks cancelled under the lock before it stores its result and posts. Then any post either happens before Cancel takes the lock or sees the flag and returns. The header comments need to say this: threads are let go, not waited for, and no post comes after Cancel returns.

Edge cases: Cancel may be called by itself and then again from the destructor, which is harmless. A worker that is past the check and holds the lock finishes its post before Cancel proceeds, which is fine because the owner still exists at that point. The existing cancel test's "waits for the readers" comment becomes wrong and should go.

The tests use a FUSE slow share set to "hold" with a patience thread that releases it after 5 seconds, so a waiting owner still ends the test. For the prober, I destroy it while it is held and check that this happened before the share answered, then check that the dispatcher was called zero times after release. For the window, 退出 through the real menu must end the event loop within 500 ms and hide the window, and nothing may be posted afterwards.